When the add is refused or fails, the library hands back finished English sentences. Those sentences are the only record of what went wrong, so the tests can only check that a message contains certain words. They cannot tell which refusal happened, for which build, file, archive or path. The wording also cannot be changed or translated without touching the code that makes the decision.

The library should report a refusal or failure as facts: the kind of problem and the things it concerns. The sentences for the modder should be made from those facts in one place. The tests should check the facts exactly.

Today `chooseAddTargets` returns an `AddTargets` that holds either a plan or a single `refusal` string. `addGoesToTheCopyTheBuildReads` keeps a `refusalNames` column and checks that the string contains each of those names. For the patch000.dat case under Community Edition the names are the build name, "patch000.dat", "data\city.txt" and the native form of the loose path. The gzip case checks "gzip", the build and the path. The stock case checks the build, the archive and the in-archive name, but no path. On success the test still prints `chosen.refusal` or `added.message()` as a diagnostic. Both come from the result types themselves.

The root problem is that the decision code writes prose. The tests therefore pin wording, not behaviour. A reworded sentence breaks them, and a wrong archive name could pass if it happened to appear elsewhere in the text. I want the refusal to be a small record: a kind (archive-first or gzip here), the build, the name inside the archive, the archive, and the path below the game folder. A separate sentences module should render it. The other tests should move the same way: the add-to-game fault cases compare a reason kind, and the hostile-change tests compare a recovery reason kind before rendering the message.

I could keep the string and add a kind field next to it. That would still leave English built inside the decision code, and the fields would be duplicated in two forms. A list of refusals also leaves room for more than one obstacle at a time. This test should still insist on exactly one, so that an extra, unexpected refusal is caught.

The data table changes shape. There is an int `refusalKind` column, with -1 meaning no refusal, because an int column is simpler than registering the enum as a metatype. There is also a `refusalValues` list holding build, name, archive and path in that order. The gzip row has no archive or in-archive name, so those are empty strings and compared as empty. The path is stored forward-slashed below the game folder and compared against `game.path(...)`. That means the record holds an absolute path, and native separators become the renderer's job. The stock row now gains a path check it never had. The existing check that the tree snapshot is unchanged after a refusal stays.

Failure diagnostics still need readable text. I'll add a local helper, `refusalsOf`, that renders each refusal with `Sentences::targetRefusal` and joins them with spaces. It gets `before.folder` or `game.path()` so the paths are shortened. For a failed add, `Sentences::addResult(added, {})` with an empty folder prints whole paths, which is fine for a test message. The test file needs to include the sentences header.

What the test should pin down: a refused add yields no plan and exactly one refusal. That refusal's kind, build, in-archive name, archive and absolute path are each exact. The game tree is untouched. The plan rows behave as before, with target paths, the copy-out flags and the appended bytes unchanged. I should still look over the sentences renderer's own coverage, since the wording checks leave this test.